The helper refuses calls beyond a per-caller and per-user budget of open permission checks and waiting calls. These numbers live privately inside the helper's sources, so the client and tests can't see or rely on them. Expose these caps as part of the shared helper protocol, with their meaning documented in one place.

Today the helper service builds its `waiting` limits from file-local constants, `CallsPerCaller` at 16 and `CallsPerUser` at 32, next to `CallsOverall` at 1024. The authorizer does the same with `ChecksPerCaller` and `ChecksPerUser`. The per-caller and per-user values describe what one connection or one user may have outstanding before getting `BusyError`. That is a contract with the other side of the bus, yet nothing outside these files can name them. I'm moving those four values into the `HelperProtocol` namespace, with a comment that a prompt counts until it is answered or times out. `HelperService` and `Authorizer` then read them from there.

The overall bounds stay local on purpose. `CallsOverall` only caps what the helper keeps for all users together. `ChecksOverall` stays at 120 so that all users' open checks sit below the bus's 128 pending answers, and that is an internal concern. The values themselves don't change, so behaviour should be identical. A test should probably fill a caller's budget using the protocol constant and expect the next call to be refused with `BusyError`.